The test suite's literal reference renderer no longer matches how tables are rendered now, and the fill-order test fails when a page is written in parts, because that page reads its asset files in a different order than the reference does. The tests should build against the current table rendering. They should still check that both paths read exactly the same files, each the same number of times, without depending on the order of reads.

The literal reference builds a table block by filling the table template with `table_caption_html(*n)` and `table_html(*n)`. The table rendering is being reworked into pieces that write into an output as they go, so I'll rebuild both values the new way. The caption is written through an `HtmlOut` over a local string with `table_caption(caption_out, n->caption)`. The table element is appended with `append_table_element`. The data source stays escaped with `escape_html` as before. The template substitution itself stays the same, so the expected page text does not move, and `render_document` must still equal `literal::page` exactly.

The read order is a separate matter. A page written in parts writes its head first, so it reads the style sheets and logo before the blocks' images. The literal renderer reads them in a different sequence. I could make the reference imitate that order, but the reference is meant to stay the plain pair-by-pair fill. So I'll sort both `reads` vectors before comparing them. Sorting keeps duplicates, so the test still pins down the same multiset of reads: the same files, each read as often, on every round.